Several blend modes and adjustments render PSD files differently from Photoshop. Vivid Light with a pure black or pure white source does not give pure black or white when the backdrop is also an extreme. Darker Colour and Lighter Colour in RGB documents compare colours by their channel sum, so pure green and pure blue look equally light. Threshold on CMYK documents ignores the black ink and the stored "1 = no ink" meaning. Exposure on greyscale documents assumes a 2.2 gamma instead of the profile's own tone curve. Each of these should match Photoshop, and the tests should pin them down.

In `Separable`, Vivid Light sends a source at or below one half to Burn(b, 2s) and a higher source to Dodge(b, 2s − 1). At the ends this depends on how Burn and Dodge treat a zero or a one, and they probably resolve in favour of the backdrop. So a white backdrop under a black source, or a black backdrop under a white source, does not come out as the source. I want the ends to go to the source: s ≤ 0 gives 0 and s ≥ 1 gives 1, checked before the halves. The test cases {1, 0 → 0} and {0, 1 → 1} pin both ends.

Darker Colour and Lighter Colour add up the channels of each colour and compare the sums. Red sums to 1 and a 50% grey to 1.5, so red wins as the darker colour either way. Green and blue, though, both sum to 1, and the tie hides the fact that green is far lighter. For RGB I compare by `Lum`, the same luminosity the non-separable modes already use. Other colour spaces keep the sum, since there is no obvious luminosity for them. The existing red-against-grey expectation still holds (0.3 against 0.5), so only its comment changes. A new check says Lighter Colour of blue over green gives green.

`ThresholdAdjustment` takes the luminosity of the first `m_channels` samples and sets them all to 0 or 1. For CMYK that treats the stored ink values as RGB and drives the K channel to black or white along with the others. Photoshop's result is black from the black ink alone. I add a CMYK flag that is set only when `cmyk && n == 4`. In that case the device colour is approximated as each of C, M and Y times K, in samples as stored, and the luminosity is compared to the level. The outcome is C=M=Y=1 and K set to 1 or 0. This is cruder than a full profile conversion, but a threshold only needs a side of a cut, not an exact colour. The test covers a dark ink sample that turns to {1,1,1,0} and a near-paper sample that stays {1,1,1,1}.

Exposure currently decodes with a 2.2 power unless the document is linear. Grey documents usually carry a gray TRC that is not 2.2. So `ICCProfile` gains a sampler for that curve, the renderer fills a 4096-entry vector for mode 1 documents, and `BlendContext` carries a pointer to it. `Create` then interpolates forward through the curve, applies gain, offset and gamma, and inverts with `lower_bound` plus linear interpolation between neighbours.

Inversion has some edge cases. A result below the first sample returns 0, and one past the end returns 1. A flat span divides by nothing, so it falls back to the lower index. The curve must have at least two points, and linear documents skip it entirely. The vector lives in the renderer, so the pointer stays valid for the renderer's lifetime.

A test with a straight curve shows that one stop takes 0.25 to 0.5 within table precision. Separately, Dissolve cannot be reproduced without its own noise pattern, so I report it as undrawn rather than render it silently wrong.